The device control layer's diagnostic messages come out with a date-and-time stamp in front of them. Each message also arrives at the message hook as two separate calls, one for the stamp and one for the text. Whoever installs a hook to collect these messages has to skip every second call and check the stamp's format before reaching the text. This is awkward, and the tests have to match the stamp with a regex. The wanted outcome is one hook call per message with no stamp, and the message texts themselves unchanged.

Today every diagnostic in this file goes through u_msg_stamped, which comes from base/console.h. That covers fail, setup_error, the create-events or start-worker failure in dev_init_cntrl, an invalid type in dev_type_valid, a full table in dev_add_device, and the failure branch in dev_close_cntrl. Judging by the test helper unstamped, the stamped path issues a stamp call shaped like "YYYY-MM-DD HH:MM:SS " and then a second call with the text. So a capture sees two entries per message. The device layer has no need for wall-clock time in these strings; a consumer that wants timing can add it in its own hook.

I'll call u_msg_hook directly with the same format strings and arguments, so each message reaches the hook once, unstamped. I'm not adding a flag to u_msg_stamped to suppress the stamp, because that would keep the indirection and the two-call shape. After this, nothing in the file uses console.h, so the include goes. I still need to confirm that u_msg_hook is declared in base/hooks.h, which the file already includes, and that it takes printf-style varargs. The "gl_DevInfo table is full" message has no trailing newline. I'll leave it as it is, because changing the text is outside this task.

The shared test header needs a matching change. unstamped currently walks the calls in pairs and expects a stamp at each even index. It becomes a plain pass-through that I'll name hook_calls, and its regex include goes with it. Every test that uses unstamped needs updating. The tests should pin down that a single failure produces exactly one hook call, and that its text matches exactly, for example "dev_type_valid: dev_type=<n> is invalid\n". That would catch any leftover stamp call.